Windows that display analysis results cannot tell whether the results they hold still belong to the document. After the model changes, a new problem starts, a file is loaded over the old one, or results are refused, a window can keep showing numbers from a solution that no longer applies. It cannot detect that a fresh solution replaced what it drew. The document should say which results it currently holds and tell interested windows each time that changes. Solving the same unchanged model again must count as the same results, so windows are not pushed to refresh for nothing.

Right now the document drops results in several places, and every one calls m_structure.DropResults() directly: ModelChanged, NewProblem, RefuseResults, and the refused branch of SolveProblem. TakeOver swaps in a fresh structure and fresh stage flags without touching results at all. None of these paths leaves any trace a window could observe, and a successful solve leaves none either. I want a single counter. It is zero while the document holds no results. On a solution it takes a number that no earlier results of this document had, and a listener hears every change to it.

I'll route all drops through one private DropResults that clears the structure and sets the revision to 0. ModelChanged, NewProblem and RefuseResults call it, and SolveProblem's refused branch calls doc.DropResults() in place of structure.DropResults(). TakeOver only sets the revision to 0. Its comment already says the beams taken over were never solved, and it stays swaps and plain assignments so it can remain noexcept. SetResultsRevision is noexcept as well. It does nothing when the value is unchanged and otherwise notifies the listener, which the header documents as must-not-throw.

On success SolveProblem calls ResultsFound. That only hands out ++m_nLastResultsRevision when the current revision is 0. A repaint re-solves the unchanged model, and I don't want that to look new. A separate last-issued counter means a number is never reused after a drop, so a window holding an old number can't mistake later results for its own. The listener can fire from inside a repaint's solve, which is why it must be cheap and must not throw. Tests should check that the revision is nonzero after both diagrams are shown, and that it falls to 0 after each model-changing command.